When the negative-number layout code falls outside the known table (for example 12 or -1), or when no locale supplies one, a negative value can be shown without its minus sign and look positive. Such codes should fall back to a plain leading minus, so negative amounts always read as negative.

The table-driven tests cover the known layout codes through `rows[code - 1]`. Beyond that, the only guard is the "code 12 unchanged" row, and its input "1.1" carries no sign. So nothing checks what happens to a negative value under an unknown code. With no locale, `effectiveSettings` reports a negative layout of 0, which is probably not a valid entry either. That means formatting relies on the same undefined fallback, and the sign can probably be lost. Passing the text through untouched is not enough. I want a predictable, readable result: a leading minus in front of the bare number, with no currency decoration from the layout template.

I could clamp the code to the nearest valid entry, but that picks an arbitrary placement. A leading minus is the plainest form, so I use it as the default both for out-of-range codes and for the no-locale settings, which now yield 2. Tests should pin code 12 and code -1 turning "-$1.1" into "-1.1", and the no-locale row reporting 2 while places, separator and symbol stay -1, "" and "".